The layout editor window forgets where it was: every time the application starts, it opens at its default spot, unlike the other tool windows, which reopen where they were closed. It should remember its position on the desktop across sessions, and be included when the user resets window positions, while keeping its own fixed size. Many controls in the editor's setting groups also show the raw layout-file key, or no proper words at all. Every control should carry a Japanese label a player can understand. Keys not yet in the label table should still read as separate words.

Today TForm_LayoutEditor is a plain QMainWindow. It takes no part in the form settings store that the other tool windows use. The application root writes the pin monitor and sub counter forms at destruction and reads them at creation, and the layout editor gets neither step. The window-position reset also leaves it out of its list. So the editor always comes back at its default place.

The simplest fix follows the existing pattern. I make the editor a TFormSettingsOwner with its own root tag and file name, FormLayoutEditor.Setting. It stores only its position, which is TFormKeys::PositionOnly. Storing the size as well would be wrong: the editor has a fixed client width, and its size should come from the editor itself, not from a file. In the application root I call ReadAtCreation right after the form is built in CreateLayoutEditor. I call WriteAtDestruction next to the other forms at shutdown, guarded by a null check, because the editor may never have been created. I also add it to ResetWindowPositions so it gets centred like its peers.

The labels are the larger job. The label table in the editor texts lacks many keys: slump graph chip sizes and colours, coin chart axis colours, text information detail keys, and general ones such as LayoutMaker and SettingVersion. Where a key is missing, the control probably shows the key itself. I fill the table family by family, keeping the misspelled keys exactly as the layout file stores them, such as OuterLineThicness and BonusChipHieght. Indexed keys need composed labels rather than one table entry each. ShowBonus_TotalRatio1 becomes 合算確率１. BonusChipColor_Detail_NotReached, the signal variants, ChartModeLineWidth_* and UserImage3_UseTransparent become a base label with a parenthesised qualifier. User payout icon file names become ユーザー定義 plus a full-width number. That includes 10, so the number conversion has to handle multi-digit values. For a key that is still unknown, the fallback splits the key on underscores and camel-case boundaries, so SomeFutureKey_NotListed reads "Some Future Key Not Listed".

For the position test, I write the current form through a store backed by a temporary app folder and check that the file exists under AppSetting. Then I build a fresh editor, read it back, and check that the position matches while the size stays what the new editor chose. For labels, I take one section per family from LayoutSectionTable and skip families with no page. For each one I open its group, find the QFormLayout, and check every row: it must have a QLabel whose text differs from the field widget's objectName and contains a character at U+3000 or above. This depends on the field widgets carrying their key as objectName, which I still need to confirm in the group builder. I also assert that the families players actually edit were reached, so an empty loop can't pass silently. A separate table-driven test pins the composed labels and the split-word fallback.

One small cleanup comes along in the application root: an include out of alphabetical order and a couple of over-long lines get reflowed. Neither changes behaviour.